A build reads each session file twice. It loads the songs once without their texts to check the metadata file, and then loads them all again with texts so the session can keep and save them. On large sessions that second read is wasted work. A build should read the session only once when its metadata file is intact. It should still report lost texts exactly as a reader does, and still mend them when --without-lost-texts is given. A session file that is itself damaged must still be reported as such, and not blamed on the metadata file.

Today `SessionFile::load` always starts with `makeSession(configuration, false)` and `loadFrom(path)`. It then builds `SessionTexts` from the metadata file and the loaded session, and runs `checkOwnTexts` and the damage check. For `Use::Write` it then throws that session away and makes a new one with texts. If the texts are damaged, it goes through `loadWithTexts` with `writeWhole`. Otherwise it calls `loadFrom(path)` a second time. So the common case, an intact build, pays for two full loads. The first load is only there because the library is strict about texts. It refuses a session with texts when the metadata file is missing. It also raises code 29 when the file lacks records of songs it loads.

My plan is to load with texts from the start when this is a build and `metaPath` exists. I rely on how the library behaves on code 29: it has already loaded what it could read before it stops. The songs in the session are then exactly the ones it got through. `SessionTexts` can compare the metadata file against them, which is the same check a reader does, so the damage message stays the same. If the metadata file is missing, I keep the textless load. The library would refuse the other, and a session without songs needs no metadata file at all.

The hard part is that `VRA_CORRUPTED_SESSION` is overloaded. It can mean missing metadata records, or a session file that is genuinely broken. I don't want `loadFrom` to decide which. I'll give it an optional out-parameter, defaulting to nullptr in the header so other callers don't change. When it is given, a corrupted-session error is recorded as a message with the path instead of being thrown. The existing configuration-mismatch case keeps priority: with a named similarity that is not stored, it still throws that explanation first. With no out-parameter, the code 29 error is rethrown as before. After `SessionTexts` is built, if a message was recorded but the texts are not damaged, the metadata file doesn't explain the failure. I then throw `HostFailure` with the recorded message, so the blame falls on the session file.

For a build, the reload now happens only when the texts are damaged or when we loaded without texts. In both cases it goes through `loadWithTexts` with `writeWhole`, which supplies a whole record for each song. That is also correct for a textless session with an intact or absent metadata file. `mended` becomes `songTexts->damaged()`. This matches the old result for damaged builds and is false otherwise.

The user-facing messages stay the same: the hard failure without `--without-lost-texts`, and the stderr note when it is given. Reads and `ReadSongs` still call `loadFrom` without the out-parameter, so their behaviour shouldn't move. I should still check that `checkOwnTexts` behaves the same against a partially loaded session as against a full one. I also want to check that nothing else calls `loadFrom` expecting code 29 to propagate.

Tests should pin down several cases. An intact build should load the session once and save texts intact. A build whose metadata file lacks records should fail with the same message a reader gets, and with `--without-lost-texts` it should mend the texts and set `mended`. A build of a corrupted session file with an intact metadata file should fail naming the session path. A build of a session with no metadata file and no songs should succeed. With a mismatched named configuration, the classifier message should still appear rather than the recorded damage.